The clusters test in TestReadings finds the Clusters dock by walking every QDockWidget in the viewer and matching on the title "Clusters". It is long-winded for a single lookup. The test should reach the dock straight from the ClustersPanel and still check that the dock is shown and correctly titled.

In clustersAndValues the test gathers every QDockWidget under the viewer and keeps the one titled "Clusters". Then it checks that this dock exists, is visible, and holds the ClustersPanel as its widget. We already have the panel from findChild<ClustersPanel *>, so searching by title is a roundabout way to get it. Putting a widget into a dock with setWidget reparents it to that dock. So I can take clusters->parentWidget() and qobject_cast it to QDockWidget, and the lookup collapses to one line.

The checks keep the same meaning. A null result means the panel is not sitting directly in a dock. After that, visibility and the "Clusters" title are asserted. The old dock->widget() == clusters check is now implied by how the dock was found. The test should still fail if the panel is ever wrapped in an intermediate container. That is acceptable, but it is a tighter coupling to keep in mind.